Printing from the detail window, the account list and the budget panel goes straight to the system's default printer. The update check in the main window also fetches the latest version on its own. That makes these paths impossible to exercise in tests without real hardware or a network, and it makes them hard to swap out. The running version number is also hard-coded as 203 in the startup code, away from where the ledger keeps its own facts. The printer and the version source should be supplied from outside when the windows are built, and the version number should come from the ledger.

Right now WindowFlow takes the session, dialogs, a UrlOpener, the database directory and the splash delay. It builds TForm1 and the secondary windows from those. TDetail's print button calls printing::printOnDefaultPrinter with the dialogs and the session's clock. The account and budget panels inside TForm1 print the same way. VersionPrompt gets only a version getter, the dialogs, the URL opener and its parent widget. So the decision of which printer to use and how to fetch the latest version is buried at the bottom of the widget tree. The only seam is UrlOpener. runStartup also writes the literal 203 into m_session.versionNumber.

I want the same shape as UrlOpener. That means two references: a VersionFetcher and a printing::Printer. WindowFlow takes both in its constructor, keeps them as members, and passes them down. TForm1 gets both and hands the printer to AccountsPanel and BudgetPanel and the fetcher to VersionPrompt. TDetail gets the printer. I could have each window create its own default printer. That would keep the constructors short, but tests could not reach it. Injecting at the top, where the whole graph is wired, keeps a single place to substitute fakes. The header only needs forward declarations for the two new types. For the version, I include ledger/Version.h and use ledger::kVersionNumber so the number lives with the ledger.

Whoever constructs WindowFlow, probably main and any test fixtures, has to supply the two new objects, and those call sites still need a look. Member order in the header must match the initialiser list to avoid reorder warnings. A test should check that clicking print in TDetail reaches a fake Printer with the title "Detaljer" and the session's current time. It should also check that the account list print reaches the fake with "Kontolista". Finally, a test should check that runStartup sets versionNumber to ledger::kVersionNumber before opening the directory.